The phase benchmark always runs every phase in a row: the whole dispatch, envelope reading, request reading, strategy parsing, canonical JSON and project building. That makes it hard to profile a single phase, because any profile of the run mixes all of them together. I want to be able to name a phase on the command line, after the optional round count, and have only the phases whose names start with that text run. With no name given, the tool should behave as it does today. The usage message should describe the new argument.

Today the benchmark reads the command file, takes an optional round count from the second argument (2000 by default), parses the request once, and then times each entry in the rows table with median_us, printing one line per phase. Nothing selects among the rows, so a profiler attached to the process sees every phase. I'll read an optional third argument into a string, defaulting to empty. In the loop I'll skip any row whose name does not start with it, using rfind(only, 0) != 0 as the prefix test. A prefix fits the row names: "read_" picks both readers, "parse" picks parse_strategy, and the empty default matches every row, so the default output stays the same. The header line still prints either way. If the prefix matches no row, only the header prints. The return value still depends on sink being nonzero, so with no rows run the tool exits 1. That is an acceptable signal, but worth knowing.

Separately, parse_strategy now takes a json::Node, and the builder calls it with spec.strategy.root(). The const json::Value& overload remains, but it converts through json::Tape::from_value first. The parse_strategy row should call the Node form through req->spec.strategy.root() so it times the parse alone and not the tape conversion. The canonical_json row keeps passing req->spec.strategy as before.

The usage string and the header comment both need to mention the optional PHASE after ROUNDS, since the round count has to be given before a phase can be named. To check the change, I'll run with no third argument and confirm all rows print, then run with a prefix such as "read_" and confirm only the matching rows print.